When star changes pile up beside the settings file (for example while another instance holds the settings folder), two things feel slow. First, a click on the message thread that finds the lock free stores every waiting change itself, so with thousands waiting it stalls the UI. Second, the instance waiting for the lock cannot show the result until every applied change file has been removed, which also takes a while. A click should stay quick however many changes wait. The stored favourites should be shown as soon as the settings file holds them.

Today storeFavourites, once the lock is held, reads the file and calls applyWaiting. That applies every waiting change, writes the file and then removes the applied edit files before returning. LockWait::leaveEditFile only avoids this work when the lock is not free. With the lock free, a click on the message thread applies the whole backlog and then deletes every applied file, all on that thread. Even off the message thread, the caller only gets the result after the removals, so the UI waits on file deletion that changes nothing it shows.

For the click, after the lock is taken and only for leaveEditFile, I list FavouritesEditFiles. If more than largestStoreOfAClick (32) are waiting, I call leaveForLater, just as when the lock is busy. The click then answers as stored and waiting, and the lock waiter stores everything off the message thread. I am choosing a count limit over trying to make the store itself cheaper, because the cost grows with the backlog anyway. The header comment for leaveEditFile needs a sentence saying this. For showing the result early, I add an optional WhenWritten callback and pass it through to applyWaiting. Once the write succeeds, that function appends what it has told so far to the message, hands the result to the callback and resets its own result to an empty FavouritesStoring. From then on it only gathers the removal message, such as files that cannot be removed. Callers passing nothing see no change, because storing is only reset when a callback is given.

Tests should pin down two things. First, a click with more than the limit waiting leaves one more edit file, does not write the settings file, and a later store with LockWait::none applies them all. Second, the callback sees the file already holding the new favourites while the applied edit file still exists, and the returned value is not stored and has an empty message. A benchmark should time the store only until the callback runs.